The soundwave unit tests are spread over many small cases. Several of them only rebuild a fixture the neighbouring test already has: a level, speed and lifetime, a body, a fired wave. The all-round launch check and the debug-drawing check are the clearest examples. The file also pulls in headers it no longer uses. I want these folded into the tests they belong with and the unused includes dropped, so the suite is shorter and quicker to read and run. Every expectation we check today must still be checked, with the same numbers.

Today the file has a launch test that fires waves of several kinds and checks their set-up. A separate test, AllRoundTheFirstAndLastRaysCoincide, fires a 360-degree sound wave at (50, 50) with a zero direction. It checks that mDirection is 0, that ray 0 and ray 60 point the same way, and that mChord equals 2·sin(3°). There is also a body-reach test that places one body at the source and one far away. It steps the wave and checks when and with what force the near body is heard, then steps once more and expects two hits on the near body and none on the far one. Finally, HitsAreDrawnWhenDebugIsOn builds its own body and all-round wave at the origin and advances six updates. It then turns mDebugSoundwave on, updates once and expects the debug line batch to grow by a six-segment circle plus a line, 6·2+2 vertices, with the first new vertex red and not blue.

The need is duplication, not a bug. Each standalone test repeats set-up a neighbour already has. The all-round case fits at the end of the launch test, which is already about how Fire sets a wave up and fans its rays. The debug case needs exactly one hit in one update, and the body-reach test's final update already gives one: the near body's mHeard goes from one entry to two. So I turn the debug switch on just before that final update and check both the hit counts and the line count after it.

I fold tests together rather than add a shared helper for the repeated set-up. A helper would keep the test count and only move the duplication. The merged tests still read as one story each, and their names gain a clause ("AllRoundOrNot", "AndHitsDrawnOnDebug") so a failure still says what broke. A short comment where each old test began keeps its explanation.

There are edge cases in the merge. The all-round wave now fires after mSoundwaveColEnergyLoss has been set to 7 and after other waves already exist. Direction, ray directions and chord should not depend on either, but I need to confirm that the ray count still makes index 60 the closing ray. For the debug check, the line count has to be sampled right before the update that produces exactly one hit, not before the earlier steps. Otherwise the earlier hit would draw nothing, since the switch is still off, but the baseline would be wrong. So I read lines.mCount as `quiet` immediately before switching the flag on. The expectation 6·2+2 only holds if that update yields a single hit, and the two-entry check on the near body together with the empty far body pins that down. I also need to confirm the fixture restores mDebugSoundwave and the energy-loss setting after each test, as the old standalone tests already relied on.

The includes for FrameMessages, Renderer, gtest and vector seem unused here. gtest probably comes in through the fixtures header, which I must check before dropping the direct include; cmath and numbers stay for hypot, sin and pi. The same tidy-up is going through the sibling test files (play, gun, pickup, menu), so this file follows their pattern.

The tests should keep pinning down the same values. For the all-round wave: zero direction, coinciding first and last rays to 1e-12, and the chord. For the bodies: 75 as the force magnitude of the first hit, with its x component ray 0's x direction times 75, two hits on the near body and none on the far one after the last step. For debug: 14 new line vertices with red 255 and blue 0 at the first one.